In check_nearest, two statements run past the project's line-length limit. One is the infinity-threshold return with its ternary message. The other is the `below` assignment, which chooses between two compare_decimal_dyadic calls. These long lines are hard to read and are probably flagged by the formatter or reviewers. They should be reflowed to fit the limit, and the checker's behaviour must stay exactly as it is.

The overflow branch of check_nearest returns either an empty string or "infinity too early", depending on whether compare_decimal_dyadic against the (2^65 − 1)·2^16319 threshold is non-negative. That whole expression sits on one line. The `below` computation likewise puts a ternary on `power_step` and both compare_decimal_dyadic calls on lines that are too wide. I only intend a layout change. For the return, I break the line before the ": "infinity too early"" arm and align it under the `?`. For `below`, I end the declaration line at `power_step` and indent the `?` and `:` arms beneath it, so the two calls line up and are easy to compare.

I'm keeping this as a line wrap and not introducing named temporaries for the comparison results. Named temporaries would add identifiers and could shift evaluation in readers' minds, while the wrap keeps the operands, the constants (u128{1} << 65) - 1, exponents r.exp2 - 2 and r.exp2 - 1) and the ternary structure identical. Nothing else needs to change. The existing tests for check_nearest should pass unchanged, and it's worth rerunning the formatter afterwards to confirm it accepts the new layout.